With no document open, the main frame still enables three more commands (IDs 32869, 32818 and 32812) that only make sense when a document is loaded. They should be greyed out in that state, like the other document commands, so users cannot invoke them on nothing.

The test WithoutADocumentOnlyTheApplicationCommandsAreEnabled checks that the application-level IDs (57600, 57601, 32801 and others) are enabled. It checks that a fixed set of document-level IDs, such as 6026, 57603 and 32871, report disabled through Enabled(id). The driver dialogs 32771, 32782 and 32803 are handled on their own, since they wait for their subsystem. Commands 32869, 32818 and 32812 are in neither group, so nothing pins their state. Probably their update handlers enable them unconditionally, or they have no handler at all.

I'll make their update handlers depend on a document being present, the same way the existing document commands already do. I won't add a separate case for them. The test then only needs those three IDs appended to the disabled loop. What I still need to check is that none of them is really an application command that must stay reachable without a document. I also need to check that each has an update handler that actually runs, because otherwise it may default to enabled.